The shell tests say nothing about the disassembly window or the plain text view, so regressions there go unnoticed. Asking to show the disassembly a second time, after a source file has been brought to the front, should bring the one existing disassembly window back to the front, not open another. A stop at an address with no source file should open the disassembly as the active view and open no source document. The plain text view, which is only ever created by its registered class name, must still be creatable that way and must draw its line centred in the window.

The frame already has everything these behaviours depend on. It handles ID_VIEW_DISASSEMBLY, keeps the disassembly document in m_pDisassemblyDoc, and accepts WM_STOP_LOCATION with a StopLocation that carries a CAddr. CDisview0Doc::IsOpen reports whether a disassembly is up. What is missing is tests that pin these down, plus one for the text view. That view is the awkward case: no document template refers to it, so nothing in the program names the class directly.

The disassembly should behave as a single window. I send the view command once with m_bSessionActive set, since the command probably does nothing without a session. I keep the document pointer and check that the active MDI view is a CDisview0View. Next I open a source file with OpenFileAtLine, which should make a CMirt2View active. Then I send the command again and pump messages. The document pointer has to be the same one, and the disassembly view has to be active again. Checking that pointer is what separates "reused" from "a second one opened on top". At the end I close the document and check that IsOpen goes false, so later tests in the fixture don't start with a disassembly already open.

For the stop without a source file, I send WM_STOP_LOCATION with only an address filled in, 0x1000:0x20, and pump. The disassembly should be open and active, and OpenDocumentCount should be zero. That zero shows the stop did not fall back to opening some source file. The cleanup closes the document only if the pointer is set, because that test may fail before a document exists.

The text view needs two things. First, its class must stay linked and registered even though nothing refers to it. So in the application I keep a RUNTIME_CLASS(CTextView) reference alive in a global, with a comment saying why it is there. Otherwise the linker might drop the class, and then CRuntimeClass::FromName would return null. The test creates the view through FromName and CreateObject, exactly as the program does, rather than constructing it directly. Constructing it directly would hide the registration problem this test is meant to catch.

Second, the drawing. I create the view as a child of a top-level window from the ui_test support helpers (MakeTop), so the file now needs that header, and the disassembly view headers for the dynamic_cast checks. Then I run OnInitialUpdate, invalidate and update. I read pixels back and look for anything that is not white. There should be ink in a band of 8 pixels either side of the vertical middle, leaving a 40-pixel strip at each end. There should be no ink in the left strip, and none in the top quarter. The left-strip check stops short of the bottom 20 pixels, because a horizontal scroll bar draws there. I also save a picture of the window into the program directory, so a failure can be looked at, and I destroy the top window at the end.

These checks are loose on purpose. They don't fix the exact font metrics or the exact text position, only that the line is centred and away from the edges. Pixel reads go through the emulated drawing surface, so if pattern fills behind the scroll bar or the background are slow, this test probably pays for it. A row-at-a-time path for plain copied patterns in FillArea would keep the test quick, but it should not change what any pixel looks like.